Node kinds are checked by comparing each node's kind name against string literals typed at every call site. The check compares addresses first and falls back to a full string comparison, because equal literals only usually share an address. A misspelled kind compiles cleanly and simply never matches, and every failed address match pays for a string comparison. I want each kind name spelled once, shared by the node classes and by everyone who asks. Then a kind check is an exact identity test, and a misspelling fails to build instead of quietly rejecting replies.

Today `IsKind` in the SNMP reply code returns true when the node is non-null and either its `kindName` pointer equals the literal passed in or `std::strcmp` finds the texts equal. The callers pass bare literals: "sequence", "implicit", "integer", "object", "octetstring". The node constructors in the ASN.1 header set `kindName` from their own literals. The pointer test only works when the compiler and linker happen to merge equal literals, which the comment admits is "usually". The `strcmp` fallback keeps it correct, but then correctness rests on spelling, and any typo at a call site turns into a check that is always false. `ListOf`, `SingleBinding`, `ResponseRequestId` and `SetFromReply` would then reject well-formed replies without any sign of why.

The cause is that the kind names live in two places: the constructors and the callers. I'll put them in one place, a namespace `asn1kind` in the ASN.1 header holding `inline constexpr char` arrays (`kBase`, `kSequence`, `kInteger`, `kOctetString`, `kNull`, `kObject`, `kImplicit`). An inline variable has one address across the whole program. If the constructors assign from these arrays and the callers compare against them, pointer equality is exact and `strcmp` is no longer needed. `IsKind` reduces to a null check plus `==`, `<cstring>` can go from this file, and a misspelled name is an unknown identifier that fails to compile.

I considered other options. `dynamic_cast`, which the simulator's request reader already uses for leaf nodes, would remove the kind names from this path altogether. The comment here says a run-time type check cost more than the rest of the reply handling, though, so I keep the static casts after a kind check. Switching `kindName` to an enum would mean touching every node class and whatever reads the name as text, probably `Dump` and descriptions. Keeping the text and sharing its storage changes nothing those readers see.

The identity test has one sharp edge. Any code that sets `kindName` from its own literal, or compares against one, stops matching, and the fallback no longer hides it. So every constructor has to switch to the constants: sequence and integer clearly, and the octet string, null, object and implicit classes still need a look. The simulator's `ReadSimRequest` compares with `strcmp` against "sequence" and should use `asn1kind::kSequence` as well. I also need to search for any other `kindName` comparisons. The implicit node derives from the sequence node, so its constructor must overwrite the name with `kImplicit` after the base constructor sets `kSequence`, or `ListOf` would still accept it while `ResponseRequestId` would not. A null node still gives false, as before.

Alongside this I'm simplifying the ASN.1 layer. The node pool allocator and its pooled vector go, `Append` moves out of the header into the source file, and the `inline` hints on `MakeNode`, `ReadNode` and `ScanDecimal` go too, the first two of which were justified only by callgrind figures. The decoder's placeholder values for fresh octet-string and object nodes become empty views instead of "null" and "1.1.1". The codec bench moves its request re-remembering into a non-inlined function so callgrind can exclude it from the receive measurement.

Tests should pin down a few things. Every node the decoder builds carries exactly the matching `asn1kind` pointer. A get-response decoded from bytes yields its request id through `ResponseRequestId`. `SetFromReply` reads both an integer value and an octet-string value. A non-sequence root or a non-integer error status is still rejected. It is also worth a check that a node whose name holds equal text in different storage does not count as that kind, since the new check is meant to compare identity, not text.